Character ids for bitmap and shape definitions come from a hidden process-wide counter that every definition draws from when it is built. As a result, tests must reset global state, and ids can't be tied to the movie being built. Ids should instead come from the tag list that owns the definitions, so each movie numbers its own characters.

Right now DefineBitsLossless keeps its own characterId, fills it from NextCharacterId() in its constructor, and overrides CharacterId() to return it. NewBitmapRectangle probably assigns the shape's id the same way. So BuildCompositePicture gets ids from a global counter and not from the TagList it adds the tags to. That is why the bitmap tests have to call ResetCharacterIds() before they can expect stable bytes. I'm moving id ownership to the caller. The lossless tag takes the id as its first constructor argument and hands it to the DefinitionTag base. Write then reads CharacterId() from the base, and the tag code becomes TagCode::DefineBitsLossless2 or TagCode::DefineBitsLossless instead of the bare 36 and 20. NewBitmapRectangle gains a leading id parameter.

In BuildCompositePicture I take two ids from tags.NewCharacterId(): the bitmap's first, then the shape's. The shape keeps referring to the bitmap by lossless->CharacterId() and still returns its own id. The GIF frame, JPEG picture and other definition tags need the same treatment. Tests can then pass fixed ids such as 1, and the ResetCharacterIds() calls go away. They should check that the id written is the one given, and that definitions in one list get distinct ids in order.